AppendInsert builds a string holding a partial printf spec at the top of the function, then throws that value away and rebuilds it later for the integer path. This is confusing to read and invites misuse. Please tidy this up so each value is built once, where it is used, with no change in output.

Right now AppendInsert sets `spec` to "%" + fmt as soon as it starts. Further down, the integer path assigns it "%" + flags + "ll" + conv, and that second value is the one handed to snprintf. The unsupported-conversion fallback does not read `spec`; it appends "%" + fmt on its own. So the first value looks like a dead store. Before I drop it, I need to confirm that the 's' branch, which sits between the two assignments, never reads `spec`. If that holds, I can remove the early declaration and declare a new local, `format`, at the point where the sanitized spec is built. The new name also separates it from the caller's raw `fmt`.

I am not keeping `spec` and only deleting its initializer, because that would leave the variable declared far from where it is used. This should not change behaviour. Tests should pin down the output for 's', for 'd'/'i' with negative values, for 'x'/'u' with flags and width, and for an unsupported conversion that passes through as "%" + fmt.